ControlBinding stores the member it fills as an untyped pointer and pairs it with a static helper that casts it back. This is more machinery than the job needs and hides the member's type. Binding should behave exactly as now, written more plainly and with the type kept.

Today ControlBinding keeps the address of the caller's T* member as a void* in m_target. It also keeps a plain function pointer to a per-type static assign<T>, which qobject_casts the control, writes the result through static_cast<T**>, and reports whether it was non-null. bind returns true when there is no target. This works, but the type is erased by hand and restored by a cast that nothing checks. I would rather hold one std::function<bool(QWidget*)> built from a lambda that captures the member by reference, assigns qobject_cast<T*>(control) and tests it for null. That keeps T inside the closure and drops the helper and the void*.

The behaviour has to stay identical. A default-constructed binding has an empty function, so bind must still return true. On a type mismatch the member is still set to null and bind returns false. The captured reference lives no longer than the old stored address did, so lifetime is unchanged. The header now needs <functional>. A test should pin down three cases: the right type sets the member and returns true, the wrong type nulls it and returns false, and an empty binding returns true.